The download list does not support type-ahead. In most Windows lists, typing the first letters of a name jumps to the matching row, but here keystrokes in the task list do nothing. Typing should select the next row whose name begins with the typed text, without regard to case. Callers asking the list for an exact name should get only a row whose whole name matches. This matters for people with many downloads and for keyboard-only users.

The list is virtual. It keeps no text of its own, and `OnNotify` answers `LVN_GETDISPINFOW` by asking the kernel for the task and `m_list.CellText` for the cell text. Because the control has no names, its built-in search cannot match anything when a user types or when someone sends `LVM_FINDITEMW`. In the owner-data case the control sends `LVN_ODFINDITEMW` and waits for the owner to name a row, and we handle no such case today. I'll add that case. It returns its answer through `SetMessageResult`, because in a dialog the result has to go through the message result and not the return value. The search itself goes in a const `FindRow(start, LVFINDINFOW)`, declared next to `OnCellText`.

`FindRow` searches `m_rowNames`, not per-task `CellText`, which is probably cheaper and matches what the list shows. It takes only `LVFI_STRING` or `LVFI_PARTIAL` requests with a non-null `psz`, and returns -1 for an empty list or empty text. A start outside the rows is treated as 0. Without `LVFI_WRAP` the search runs from start to the end; with it, the search goes round every row. For a partial match I cut the widened name to the length of the typed text. The comparison is `CompareStringW` with `NORM_IGNORECASE` under the user locale, so case and locale rules behave as they do elsewhere in Windows. The test should use mixed-case names and check a partial match from row 0 and from the given row, wrap versus no wrap, and that an exact `LVFI_STRING` request rejects a prefix.